The Tools menu has no "Parameter Table..." and no "Parameter File..." entries. Users cannot browse the drive's parameters as a table, and cannot inspect a saved parameter file without a drive connected. The cached parameter table also goes stale: after Parameters Download, Load Default or a new COM port connection, the editor keeps showing the old values. A parameter file saved under a name typed without ".par" never appears in the open dialog again. We want both Tools entries, a cache that follows the drive, and saved files that always get the .par suffix.

Today `WindowDialogs` is a fixed `ParamSettingDialogs`. It runs the loading dialog through `context_.runModal`, and its `runEditor` always builds a `CUserParamDlg`. `ParametersSettingMenuCommand` passes it to `ParametersSettingCommand` along with `context.state().parameterTable`. `AskForParamFile` fills a `FileDialogRequest` with a mode, an owner and the `.par` filter, but no default extension. The Download, Save to EEPROM and Load Default menu commands call their commands and throw the `CommandOutcome` away.

Nothing marks the cache as not loaded after these commands or a new connection, which causes the stale cache. The parameter table state keeps a `parametersLoaded` marker and a change log. Download and Load Default rewrite the drive's parameters behind the cache's back, so the next editor trusts old values. A new connection may even point at a different drive. The file problem is simpler. A name typed without a suffix is saved as-is, and the open dialog's `*.par` filter then hides it.

For the Parameter Table I want the same flow as "Parameters Setting...": load the table if needed, then show a window. Only the window differs. Templating `WindowDialogs` on the editor type is the smallest step. `WindowDialogs<CUserParamDlg>` keeps the current behaviour, `WindowDialogs<CParamTableDlg>` gives the new one, and both go through `ParametersSettingCommand` unchanged. A runtime flag or a copied class would duplicate the loading logic for no gain. The Parameter File entry needs no drive at all. I ask for a path with `AskForParamFilePath` in what I take to be its open mode, though that still needs a look. Then I let `CParamFileDlg::openFile` report problems to the main window's sink, and run the dialog modally only if the file opened.

I'll put the cache bookkeeping in one function beside the commands: `NoteDriveParamEvent`, taking a `DriveParamEvent` and the outcome. The cases need care. A cancelled download or Load Default never reached the drive, so the cache stays valid. A failed one may have changed some parameters, so anything other than Cancelled resets `parametersLoaded` to 0. A download ends by storing to EEPROM, so only a full success marks the change log as stored. Save to EEPROM changes no values, so it only marks the log on success and leaves the cache loaded. A new connection resets the cache and clears the log outright. In the Download menu command I note the event before `busy.reset()`, which keeps the ordering simple.

Elsewhere, the header needs declarations for `ParameterTableMenuCommand` and `ParameterFileMenuCommand`. The command registration needs handlers for `ID_TOOLS_PARAM_TABLE` and `ID_TOOLS_PARAM_FILE`. I'll add a `kParamFileSuffix` constant of "par" next to `kParamFileFilter` and set it as `request.defaultExtension`. `ChooseComPortCommand` should note `NewConnection` after `ChooseComPort`.

Tests should check that the help boxes of the table and file dialogs are fixed-pitch like the editor's. I'll measure character advances rather than trust `QFontInfo::fixedPitch`. I also want a key-by-key typing test on the editor, so a partial entry like "-" or an empty field doesn't snap to a value before the whole number is typed. The outcome mapping for each event deserves a direct unit test, as does the default extension on the file request.